One assertion in the book-safety test, the one listing the files that remain after `toggleProtection` in the protected-file case, runs past the line width the rest of the test file keeps to. It should be wrapped to match the file's layout so the test stays easy to read and diff, without changing what it checks.

The `EXPECT_EQ` that compares `fp.files.real().listFiles(books, "*")` against the vector holding "ann.wab" and "anne.qev" sits on one long line. Its neighbours stay short, and the other test files being touched alongside it wrap long expressions, for example the list of asks in the progress-window test. The problem is only layout. It has no bearing on the test's behaviour or on anything the production code does.

I break the line after the first argument and indent the expected vector so it lines up under the first argument, which is the usual clang-format continuation style. The parentheses around the braced vector stay, because the macro would otherwise split the initializer on its comma. The values, their order and the comparison stay exactly as they are, so no other code needs to change. The test should still pass or fail under exactly the same conditions as before.